The scripted user interface that our setup tests use to capture dialog messages and feed back canned answers is defined privately inside one test fixture header. Other tests that need the same fake cannot easily share it. Make it a reusable test helper, and have the text-format, record-format, setup-doc and BCN lookup tests check message texts and queue answers through its interface, not by poking its fields.

Right now ScriptedUserInterface sits inside the shared fixture header. It pushes every showMessage text into a public messages vector and pops replies from a public answers deque, returning MessageAnswer::Ok once the deque is empty. Every other UserInterface method is a no-op stub. Tests read ui.messages directly and assign ui.answers with brace lists. I want the class in its own header, scripted_user_interface.h, so other suites can include it. With the fields public, the storage is part of every test's contract, so I am moving to accessors. Tests will call messageTexts() to read what was shown and queueAnswer() to push one reply at a time. That leaves room to record the icon and buttons later without touching callers again. It probably means messages become richer records and messageTexts() projects out the strings.

The fixture header loses the class and the deque include and picks up the new header. Each assertion in the text-form, record-form, setup-doc and BCN lookup tests switches to messageTexts(). Brace assignments to answers become sequential queueAnswer calls. Order matters in saveBeforeClose, where Cancel must be consumed before Yes. The behaviour has to stay the same: an empty queue still yields Ok, and the counted-messages check in the logging case still expects size 2.